tarnwick-ctl cannot reach tarnwickd's schedules and scenes. There is no way to list the schedules, to enable or disable one, or to apply or list the scenes from the command line. The tool should do all of this through tarnwickd, since these schedules and scenes belong to the service.

The header's Verb enum today covers only relay and line work: status, on, off, toggle, all_on, all_off, pulse, watch, scan, names and serve. Request carries the device, the channels, the --direct and --via-service choices, and the line settings. All of those verbs can open the device, and all but serve ask whether tarnwickd holds the line. Schedules and scenes are different. They exist only inside the service, so the "held or direct" split does not apply and --direct makes no sense for them. I am adding schedules, schedule and scene to Verb, plus a constexpr service_only predicate. main can then send these verbs straight to the time command before it calls run_if_held, instead of putting a special case inside run_if_held. Request gains time_name and an enable flag.

A missing NAME for scene means "list the scenes". The parser also has to refuse an explicitly empty NAME and any schedule action other than enable or disable. Tests should pin down that service_only is true for exactly the three new verbs. They should also check the parsing of schedule NAME enable|disable and of scene with and without NAME, and that an unknown name is reported as bad usage (exit 2).